Every property setter on status-bar panels and list-view columns repeats the same two steps: store the value, then tell the owning control through Changed(). The boilerplate is duplicated across both classes, and a new setter could easily forget the notification. I want one shared place for that behaviour, so that owned collection items stay consistent.

Right now TStatusPanel and TListColumn both derive directly from TPersistent. Each declares a private, non-virtual Changed(), and each setter assigns a field and then calls Changed() in a four-line body. TStatusPanel has six such setters and TListColumn has three. The only variation is TStatusPanel::SetWidth, which clamps negatives to 0 before storing. I'll put a small abstract base between TPersistent and the items. It declares a pure virtual Changed() and a protected template helper that forwards the value into the field and then calls Changed(). Putting this base in the persistent header keeps it next to TPersistent. A plain free function or macro in each file would not enforce that every item implements Changed().

Both item classes switch their base and mark Changed() as override. It can stay private, because overriding a private virtual is fine. The width clamp has to be applied to the argument before it reaches the helper, so the stored value stays the same. The helper needs std::forward, which means the header must include <utility>. The StaticClass registrations probably still name TPersistent as the parent, and I need to check whether they should list the new intermediate class. Tests should confirm that each setter stores its value and triggers exactly one owner notification: UpdatePanels for panels and ColumnChanged with the right index for columns. A negative panel width should still store 0.